The fast picture scaler only ever uses SSE2, so on processors that have AVX2 its two passes still do half the work per instruction they could. I want those machines to get wider lanes automatically. The output must stay byte-for-byte identical to the reference scaler, and machines without AVX2 must keep working exactly as they do now. Callers should also be able to ask for the SSE2-only path explicitly. That way tests can check both paths against the reference on the same machine, and the benchmark can show what the wider lanes actually gain at the job sizes.

Today, when `__SSE2__` is defined, `ScalePicture` either copies a same-size picture or calls `Resample`. `Resample` builds an `AxisPlan` for columns and rows. It feeds source rows through `RowScaler` into the `IntermediateRows` ring of 4-byte pixels, then runs `SumAcrossRows` for the Reciprocal and Corrected divisions and `SumAcrossRowsInIntegers` for Integer. `RowScaler::ScaleLanes` does four output pixels per step. `SumAcrossRows` walks the intermediate row one `kVectorBytes` vector at a time, interleaving pairs of window rows and multiply-adding them against paired weights. It divides by reciprocal, with an optional correction step, and packs the result to bytes. Everything is 128-bit and the binary assumes nothing beyond SSE2.

I don't want to build the file with `-mavx2`, because that would make it unusable on older processors. Instead I'll mark only the new loops with a function-level `target("avx2")` attribute, behind a `REEL_AVX2` macro. I'll decide once in `Resample` with `__builtin_cpu_supports("avx2")`, combined with the caller's choice. The include moves from emmintrin to immintrin to get the 256-bit intrinsics.

What lets the results stay exact is that every 256-bit operation I use works within each 128-bit half. That covers unpack, `madd_epi16`, `packs_epi32`, `packus_epi16`, the float convert, multiply and compare, and the 64-bit shift. So each half computes exactly what one SSE2 vector does. `WideQuotients` mirrors the scalar-vector quotient routine, including the Corrected adjustment with `_CMP_GE_OQ` and `_CMP_LT_OQ`. The catch is ordering. Because the packs stay in-lane, the horizontal pass pairs output pixel x+j in the low half with x+j+4 in the high half. Then the packed bytes of pixels x to x+3 land in the low half and x+4 to x+7 in the high half, which is memory order, and one 32-byte store suffices. I'm only doing this for `kPairs == 1`, the two-tap windows. Those are probably the common downscale case, and their weights fit a single `WeightLanes`. Wider windows keep the SSE2 loop, which also picks up wherever the wide loop stopped.

For the vertical pass, the wide loop takes 32 bytes (eight pixels) per step. It broadcasts each pair's weights to both halves and stores 24 bytes through four overlapping 8-byte stores. These go at offsets 0, 6, 12 and 18, so the last one reaches 26 bytes past the start. The loop therefore runs only while `i + 32 <= rowBytes` and the target index plus 26 fits in `target`. It returns where it stopped, and the existing SSE2 loop finishes the row, including its handling of the tail through `spare`. The Integer division path is left alone.

The flag has to be threaded through `IntermediateRows`, `RowScaler`, `SumAcrossRows` and `Resample`. `ScalePicture` gains an overload that takes the lane choice. The existing three-argument form forwards to the widest lanes, so current callers get the speed-up unchanged. The non-SSE2 build accepts and ignores the choice and still calls the reference. The header probably needs the enum and the new declaration, and that still needs a look.

The tests should run every existing comparison twice, once with the widest lanes and once with SSE2 forced, each byte-for-byte against `ScalePictureReference`. A failure should say which path broke. Sizes should cover two-tap and wider horizontal windows, widths that aren't multiples of eight, and rows where the 26-byte store bound stops the wide vertical loop early. Both Reciprocal and Corrected divisions need exercising. The benchmark should register both lane settings next to the reference at the two job sizes.